Our MQTT client drives libmosquitto's network loop itself, but every packet it queues also makes the library write a byte to an internal wake-up socket pair. No thread ever reads that pair, so the pair fills up and the writes start failing, and each publication still costs an extra system call. Where the library lets this behaviour be switched off, the client should switch it off.

Right now Impl sets up the mosquitto handle with MQTT v5 and TCP_NODELAY, then registers the connect, disconnect and message callbacks. Nothing stops libmosquitto from signalling its own socket pair when a packet is queued. That signal exists to wake the library's own network thread. We never start that thread, so nothing drains the pair. Once it fills, every write fails, and each publish still pays one wasted system call. libmosquitto 2.1 has MOSQ_OPT_DISABLE_SOCKETPAIR, but the 2.0 header does not define it. I need the build to work against both, so I'll define a local constant with value 14 and cast it to mosq_opt_t, instead of using the enum name or adding a version #if.

On 2.0, mosquitto_int_option returns MOSQ_ERR_INVAL for the unknown option. I'll ignore that return on purpose, the same way the other option calls ignore theirs, and 2.0 keeps its current behaviour. I'll add a comment saying why the option is set and that 2.0 rejects it.

A test should check that connecting and publishing more messages than the pair could hold works on 2.1. I'm not sure how full it has to get, so I'll publish generously. It should also check that on 2.0, setting the option neither breaks setup nor changes anything.